Two long stretches of start-up leave the splash screen looking frozen. When an older database still holds its pictures table, moving the pictures into the parcels can take a while, but the splash keeps saying "Verific baza de date ..." the whole time. During the weekly pack the progress bar sits still while the tables are packed, then jumps to the end only afterwards. The splash should name the picture move while it runs and then go back to the usual text. The bar should advance as the packing actually proceeds, and it should end full whether or not packing ran.

Today `Startup::openDatabase` calls `PrepareStorage` with only a trace callback, so the splash status stays on whatever `run` or `convertLegacyData` last set, which is "Verific baza de date ...". Nothing from the upgrade steps reaches the view. In `maintainLocalData` the bar's maximum is `TableCount`, and the packing runs inside `m_ctx.db.packAlone` with no progress at all. Only once that returns does a loop call `stepProgress` `TableCount` times. That loop runs whether or not anything was packed, so the bar moves after the work, not while it happens.

For the pictures, I give `UpgradeSchema` and `PrepareStorage` an optional `starting` callback that hears each step's name just before `apply` runs. I also expose the picture step's name as `PicturesStepName`, so startup can compare against it instead of copying "Actualizare Poze...". I could show every step name, but the other steps are quick and would only flicker past. So startup shows only the pictures step. When the next step starts, it restores the usual text. The pictures step may be the last one applied, and then no later callback comes. So after `PrepareStorage` returns I also restore the text if the flag is still set. I move the repeated status string into one constant, `CheckingDatabase`, so all three places use the same text. If `PrepareStorage` throws a `SqlError` partway through, the status stays on the step's name and the existing catch takes over. That seems acceptable for an error path.

For packing, the progress has to come from inside the work. I run it through a general `runAlone` in place of `packAlone`. The callback writes LASTPACK, then calls `PackTables` with a per-phase callback that steps the bar. `PackSteps()` gives the bar's maximum. These probably belong in a packing unit of the db layer, and whether `runAlone` already exists on `Database` or must be added from `packAlone` still needs a look. In both cases the "only when no other workstation has the database open" guard has to stay. After the attempt, I set the bar to `PackSteps()` outright. A skipped pack, whether in the same week or because others had the database open, then still ends on a full bar without any fake steps.

The text traced after packing ("Pack: VACUUM, ANALYZE.") and the LASTPACK write stay as they are. The write simply happens inside the new callback.

Tests should pin both sides. For the schema, one test builds a database with `Cap2BPoze` and collects the names passed to `starting`. It checks that "Actualizare Poze..." is among them, and that `Cap2BPoze` still exists at the moment the name is heard, so the name comes before the work. It also checks the table is gone afterwards. For startup, the fake view counts `stepProgress` calls separately from `setProgress`. On a pack, the count equals `PackSteps()`. On a second start in the same week the count is zero, yet `position` equals `maximum`.